The stream's `frames_discarded` counter undercounts. It only counts incomplete frames that get thrown away. A frame whose start never arrives intact disappears without being counted. That happens when the frame-start packet is lost, when its header is damaged, or when no memory could be allocated for the frame. As a result, delivered frames plus discarded frames no longer add up to what the camera sent.

Every frame should be either delivered whole or counted as lost, never both. A jump in the camera's own numbering, where nothing was lost on the way, must not count as loss.

Today `frames_discarded` is incremented in only one place: `_discard_cur_frame`, once per node it throws away from the build list. Everything else that drops stream bytes adds only to `bytes_discarded`. That covers a header that fails in `start_packet`, the remainder after a failed allocation in `_fr_node_add_data`, and probably the resync path in `_sync_stream_hdr`. So if a frame's first packet is damaged or missing, no node is ever created for that frame, and nothing counts it. The existing continuation-packet test shows this. Frame 1 gets only a stray piece that never starts a frame, frame 2 arrives, and the counter reads 1, even though two frames were lost.

The frames that slip through all have one thing in common: they were never started. The only trace they leave is a gap in the frame index of the next frame that does begin. The obvious fix would be to compare each new frame's index with `prev_fridx` and count any gap. That is wrong, though, because the camera jumps on its own. A replayed recording of wider samples counts in twos, and a camera that lost a packet itself never sent the skipped frame. The numbering alone cannot tell these cases apart. What can tell them apart is whether we threw bytes away since the last frame began.

So I'll send every "stream bytes thrown away" site through one helper. It adds to `bytes_discarded` and sets a new `bytes_lost` flag on the stream. Dropping ready frames from a full list must stay out of this, because those bytes were received and not lost. When a new frame node is created, a second step runs. It reads and clears the flag. If the flag was set and an expected index is known, it adds the gap to `frames_discarded`. Either way, it then sets the expected index to idx + 1, masked to 16 bits. The expected index lives in a new `int32_t next_fridx` that is -1 until the first frame after a reset. Reset therefore needs to set it to -1 and clear the flag, which I still have to wire in.

Several edge cases need care. The gap is computed in `uint16_t`, so wraparound works. A gap of zero counts nothing, and so does a gap of 0x8000 or more; that is a step back, from a camera restart or a duplicated packet, not a loss. The incomplete frame discarded by `_discard_cur_frame` is still counted there. That frame did begin, so the expected index already moved past it and it is not counted twice. One ambiguity remains by design. If the camera's own jump happens right after lost bytes, it is indistinguishable from lost frames and gets counted. I accept that rather than pretend to know better. The header comment on `frames_discarded` also needs to say that it now includes frames skipped in the index sequence.

The existing test now expects 2 discarded frames instead of 1, with unchanged `bytes_discarded`. I also want a randomized test over several seeds. It builds 120 frames and inserts a camera jump of 3 in the middle. It damages at most one packet per frame, choosing between drop, header flip, payload flip, and removing ten bytes from the middle, and feeds the result in random chunk sizes.

The test should pin down the following. Delivered frames come out in increasing order and match what was sent byte for byte. Delivered plus discarded equals 120. At least one frame is discarded, and no more than twice the number of damaged frames. The first frame, the last two, and the frames next to the jump stay undamaged, for the reasons above.